Installing a fetched business (office) list prepares its buffer by hand: it copies the bytes, adds the zero padding the reader needs, and reports out-of-memory on its own. That duplicates what the postal reader should own. Fetched and loaded lists should be prepared the same way.

Today installFetchedList handles FetchedList::Business by moving unpacked.bytes into business.bytes and resizing it by postal::kBusinessPadding. It catches std::bad_alloc to report noMemory and only then calls checkBusinessList. The caller has to know how the reader lays out memory. I want one postal entry point that takes the raw bytes, allocates the padded buffer itself and returns the parse error. Then installFetchedList only sets listBytes from business.bytes.get() and business.size.

I still need to check a few things. An allocation failure inside that entry point must still reach the user as an error, probably through parsed.error rather than the early noMemory return. If parsing fails, business.size should be 0 so the view over a possibly null buffer is empty. The test helper office also becomes officeLine and moves into ListLines.h, so the callers and the OfficeLines.h includes need updating. A test should pin that a damaged fetched JIGYOSYO.CSV is still refused with the same row and field message, and the old list is kept.